In the gain screen, a one-digit number field or grid column, such as the participation kind TIPOPART or the share kind and movement in the sales grid, does not move to the next cell when its single digit is typed. The user has to press ENTER after every one. These cells should be sized to their field so they fill and move on by themselves, as the original screens did.

Today TIPOPART uses the picture "@z9". The sales grid columns carry pictures that list only functions and have no template. The edit width then does not come from the table field, so one typed digit does not fill the cell and the cursor waits for ENTER. I plan to give the participation field an explicit template, "@z 9". For grid columns, a helper will derive a mask from the table field's length and decimals when the picture has no mask and nothing is set in `shown`. It applies only to 'N' fields with a positive length, and the whole part keeps at least one digit. This is better than editing every column picture by hand, because the width then follows the stored field the same way a value read from the table does.

The GainScreenTest sale scenario has to drop the ENTER after the kind and after the movement, since those cells now move on by themselves. A grid test should check that typing '1' then '3' stores both values in TIPO_ACAO and TIPO_OPER, and that the cost still shows as "30.000,00". The NIT test's hard-coded screen columns 43 to 60 probably shift with the wider cells. It should read the cell position from the browse instead.